Running `fingerprint` today is not a read-only question. When the state folder has no TLS key yet, it makes one, and without `--state` it can even create a state folder. A user who only wants the pin for a client gets a fresh key the server never used. Asking should never create anything. With `--state`, fail when there is no key. Without it, report the key of the server running on this machine and name the file read. With no server and no key, fail and say where it looked.

Right now the HTTPS test runs `fingerprint --state` before any server has started and expects it to succeed. That only works because `fingerprint` makes a key when none exists. The server then starts on 0.0.0.0 and prints "over HTTPS, key" with the same pin, so the test effectively relies on fingerprint and the server agreeing on a key that fingerprint created. That coupling is the behaviour I want to remove. Asking for a pin should not mint the key the server will later serve.

So the first test changes order. It runs fingerprint against the empty state and expects a nonzero exit. It also checks that no `tls-certificate.pem` appeared under the state folder. Then it starts the network-facing server, which makes the key itself. Only after that does it run the same fingerprint command and expect success, a `sha256//` prefix, and the exact pin the server printed. I redirect stderr to /dev/null on that command because the failing run now has something to say.

The harder case is fingerprint with no `--state`. Without a flag it would otherwise fall back to a default state folder, probably under XDG_STATE_HOME, and that default is where a stray key or folder could be made. The wanted behaviour is to read the key of the server actually running here. My plan is to find that server's state folder from its running process, which probably means looking through /proc, though I still need to check how the command will do it. This is why the new test runs inside `unshare --pid --fork --mount-proc`: servers from other tests, or a real one on the machine, would otherwise be found. It skips when unshare is unavailable. If the machine has the system unit's state folder, the test mounts a tmpfs over it so a real key there cannot leak in.

Edge cases the test covers are these. With no server and no key, fingerprint exits 1 and stderr contains "no certificate to read (looked at", so the user learns which paths were tried. The XDG folder must not exist afterwards. With a server started using a relative `--state state` and `--tls` on loopback, I start it in the background through a fifo. Reading one line from the fifo makes sure the server is up before fingerprint runs. Fingerprint must exit 0 and print exactly the pin `PublicKeyPin` computes from `state/tls-certificate.pem`. Stderr must say "the key of state/tls-certificate.pem", so the reported path is the one the server was given, relative as passed.

Beyond the test, the fingerprint subcommand itself has to change. It must stop calling whatever creates the certificate and must not create the state directory. It needs to fail with the "looked at" message when nothing is found, and it needs a way to discover a running server's state path. Its usage text probably needs a look too. The script ends by killing the background server so the namespace exits cleanly, and the whole script must return 0 for the assertions to mean anything.